Subfolders whose names are not valid UTF-8, such as a Latin-1 "café", get dropped or mangled when folders are scanned. Their documents are never reached. Every subfolder the system lists should be found and reachable under its exact bytes, so no part of a tree goes missing silently.

Right now listSubfolders turns each subfolder entry into text with QFile::decodeName. That decoder puts U+FFFD in place of bytes that are not valid UTF-8. HasUnsafeChars then rejects any name that contains QChar::ReplacementCharacter, so such a folder is skipped. The rejection is needed today, because encoding the name back gives different bytes and the folder could not be opened. I plan to decode with pathFromNative instead. It maps each bad byte to a lone surrogate U+DC80..U+DCFF, and nativePath turns that back into the same byte, so the round trip is exact.

Once that holds, the ReplacementCharacter check is no longer needed. A real U+FFFD spelled out in UTF-8 is a valid name anyway. The control-character, C1 and '?' checks stay. The QFile include also goes, since nothing here uses it. Whatever later opens the joined path has to go through nativePath and not Qt's file classes, which encode with replacement; that probably needs a look. The file matcher changes alongside this so undecodable names still match patterns. A test should create a subfolder with a byte like \xE9, scan recursively, and check that the document inside it is found and its path opens.